The helpers that link analysis windows to the main frame (control tags, nav-bar ranges, the analysis-window interface, the frame link, menu-focus detection) live under the general `app` namespace. They should sit in their own `frame` namespace so the frame boundary is explicit, and callers and tests should follow.

Today the window code and its tests reach for `app::controlTag`, `app::setControlTag`, `app::NavBar`, `app::NavRange`, `app::AnalysisWindowApi`, `app::frameLink` and `app::menuTookFocus`. The edit-command helpers call `controlTag` and `AnalysisWindowApi` unqualified, probably because they sit inside `app` themselves. Once these declarations move into `frame`, every one of those spellings has to change. That includes the unqualified ones, because they will no longer resolve through the enclosing namespace.

A using-declaration or alias in `app` would avoid touching call sites. But that keeps two names for one thing, and it hides the frame boundary that this move is meant to show. So I qualify each use with `frame::` directly. That covers the form builder, the event filter, the nav-bar switch and the fake window in the frame tests.

The form-load test keeps checking that `mfgCTSres` carries "Table" and `txtCTComments` carries "Text" through `frame::controlTag`. This confirms that the tags survive the move unchanged.